Double-click detection for the left button on X11 leans on a zero timestamp and a default position to mean "no earlier click". Those values can be mistaken for a real earlier click. A double click, such as one that resets a knob to its default, should be recognised only after a genuine first press. A third press should start a new count.

Right now handleButtonPress compares the press against lastClickTime and lastClickPosition. After a double click it sets lastClickTime to 0 to start over. But 0 is also the starting value, and lastClickPosition starts at a default point. So "no earlier click" is only faked. If the server's timestamps are still small, for example a freshly started test server, a press near that default point probably passes both the time check and the distance check. The same can happen right after a double click. I'll store the earlier click as an optional pair of time and position in the header. A double click clears it, and any other press records it. Both checks then first require that an earlier click exists, and no sentinel value is needed.

The header needs optional included, and the old two fields go away. Tests should pin the behaviour with real clicks. One test double-clicks a knob through xdotool with a short delay and expects exactly one value message, at the default. That needs a clicks count on clickAt. A companion test checks that dragging and the wheel still reach the knob.